The window program links the Modbus client straight in. Because of that it carries the serial and Modbus libraries even for users who never open the register map's live view. It should load the Modbus client from its separate module the first time the user connects, the same way the version query already loads its HTTP client. When the module cannot be found, connecting should fail with one clear error box that names the missing module, and no poller should start. The connect dialog still has to list this computer's serial ports and describe the configured RTU line.

Today TFRegisterMap builds a ModbusEndpoint from the loaded ParGen settings. For RTU it fills in the serial device and for TCP the host and port, and then it hands the endpoint to a ModbusClientLink. Btn_ConnectClick also uses ModbusEndpoint::fromSettings, only to get the line parameters that serialLineText formats. TFLiveConnect lists ports itself through QSerialPortInfo. All three of these tie the window code to the linked Modbus and serial code, so that code cannot live in a module that is loaded at run time.

I will reach the client through the application context, following the pattern already used for HttpClient. AppContext gets a ModbusModule reference. The real main builds it from LoadedHttpClient::moduleFolders of the application directory. The shell test fixture builds it from the linked clientModbusApi(). The standalone demo main gets an empty folder list, because nothing connects there. That main ends up including live/ModbusModule.h twice. That is harmless, but I should tidy it. In TFRegisterMap a small helper, modbus(), asks m_context.modbus for its api(). When that comes back null, the helper shows Txt::LiveNoModule filled with the module's error() and returns nullptr. Both entry points use the helper. Btn_ConnectClick needs the api to list serialPorts() and to turn the settings into a SerialLineInfo. connectTo needs it to build the link.

In connectTo, the module check happens right after the settings load. That puts it before the clear-data question and before endLive() and m_poller.reset(), so a missing module leaves the current live state as it is. The endpoint assembly goes away. A DriverLink takes the api, the settings and the LiveConnectionSetting, and it decides RTU versus TCP itself. LivePoller only needs a ModbusLink, so nothing else changes there. serialLineText now reads a SerialLineInfo, which means the slave address comes from line.slaveAddress and no longer from endpoint.serverAddress. I still need to check that the module reports the same address and parity codes (1 for odd, 2 for even) that the old endpoint used.

TFLiveConnect::showSetting gains a QStringList of ports and adds them with addItems. The remembered device is still set as edit text, so a port that is unplugged keeps showing. The constructor passes an empty list. The dialog's include of QSerialPortInfo and its availablePorts() loop go, so it has no direct tie to serial code any more.

One edge case: if the module fails to load, the user would otherwise see the dialog with no ports and a blank line description. Checking in Btn_ConnectClick before showing the dialog avoids that. The error appears once, and connectTo never runs. If connectTo is called directly, it shows the same single error. The module probably loads once and caches the result, so later calls are cheap. I still need to confirm that it caches the failure too, rather than searching again on every click.

The test should run the real loading path. It sets the fixture's modbus to a ModbusModule over the build's binary folders, connects over TCP to the simulator, and waits until register 100 shows 258. It then swaps in a ModbusModule over an empty temporary folder. Connecting must return false and leave poller() null. Exactly one error must be reported, starting with the text that says the live view cannot connect because the meldwerk_modbus module was not found.